The clamping code in the device wrapper and the descriptor parsers is hard to read. Every call to (std::min) or (std::max) wraps both arguments in long static_cast expressions. Examples are the interface detail buffer size, the two-stage descriptor read, the language ID and string descriptor reads, the endpoint list size and the configuration header copy. These casts hide what is being compared, and they would silently accept a narrowing conversion if a field type ever changed. I want these comparisons written so that the intent is obvious at a glance. Behaviour must stay exactly the same.

Every clamp in this file follows one pattern: (std::min) or (std::max) with both operands forced through static_cast to a common type. The parenthesised form avoids the Windows min/max macros, so that part stays. The casts are the problem. In OpenDriver the buffer size expression nests a max inside a rounding-up division, all on one line, and it is hard to see that it is just "the larger of requiredLength and the fixed head size, rounded up to whole uint64_t words". The same noise appears in ReadTwoStage, ReadLanguageIds, ReadStringDescriptor, EndpointListSize and CopyConfigurationHeader. The ConfigurationInfo and BosInfo walks in the other file clamp wTotalLength against size in the same way.

A static_cast converts anything, including narrowing conversions, so it never tells me whether the operand already had the right type. In most of these calls one side already matches: full is uint32_t, size in ReadStringDescriptor is compared as uint32_t, and the size arguments in the parsers are size_t. Casting those is pure noise. For the operands that do need widening, such as an 8-bit descriptor byte or requiredLength, brace initialisation (size_t{...}, uint32_t{...}, int{...}) does the same job and refuses to compile if the conversion would narrow. For constants, an unsigned suffix (1u, 9u) is enough. I also pull the OpenDriver size into a named const, detailBytes, so the vector construction reads plainly.

The edge cases come from template deduction. std::min and std::max need both arguments to deduce to the same type. So 9u against configDescriptorLength[currentConfig] compiles only if that array holds unsigned int. That is probably true, since the old code cast it to uint32_t and uint32_t is unsigned int on Windows. Likewise, int{info->bNumEndpoints} against kEndpointSlots - 1 needs kEndpointSlots to be an int, and 1u against full relies on uint32_t being unsigned int. The size passed to ReadStringDescriptor's min also has to be uint32_t already. If any of these assumptions is wrong, the build fails loudly instead of silently converting. I accept that, because I would rather learn about it than hide it.

The results must not change. ReadTwoStage still allocates at least one byte when full is zero. ReadLanguageIds still sizes its reply to at least one byte. ReadStringDescriptor still caps bLength at the bytes it holds. EndpointListSize still caps at kEndpointSlots. CopyConfigurationHeader still copies at most nine bytes. The parsers still stop at the smaller of wTotalLength and size. The same cleanup belongs in those two parser constructors, and other spots using this cast pattern probably deserve a look too.

Tests should pin down the clamped values rather than the syntax. A zero-length descriptor should still allocate and return without reading past the buffer. A string descriptor whose bLength exceeds the returned size should be truncated to that size. A configuration with more endpoints than the slot count should report exactly kEndpointSlots. A configuration descriptor shorter than nine bytes should copy only its own length and leave the rest zeroed. A configuration or BOS blob whose wTotalLength exceeds the supplied bytes should stop at the buffer end.